General steps in formula evaluation, the ones that make function calls, run slower than they should. When the first operand is a plain value and the second is a call, that value is fetched before the call and has to be held across it. The step that reads the value at hand also hands over a pointer to a local in the main evaluation loop, which may keep that loop's values out of registers. I want these steps to cost less, with exactly the same results, domain errors and zero-divisor handling as today.

At present `OtherStep` computes `a` first. If `s.A` is a call, it evaluates it and, for a '/' step, writes it into the node's Result. Otherwise it reads `a` from `*prev`, from the constant `D` or from `*Src`. Only after that does it handle `b`, which may be a second call. So when A is a plain operand and B is a call, `a` is live across `CallValue` and has to be spilled and reloaded. In `Evaluate`, the default case copies `last` into a block-local `at` and passes `&at`. Because that local's address escapes into a non-inlined function, the compiler probably gives the loop a stack slot and treats it more cautiously than it needs to.

Reading a plain operand has no side effects. When A is not a call, I can therefore evaluate B first and read A afterwards, so nothing needs to survive the call. When A is a call, the order stays as it is: A's call, then B via `SameCall`, a second call or a plain read. Only in that branch is it possible to have two calls, so the order of calls and of `SetResult` writes does not change. I'll move the repeated three-way operand read into a small lambda so that both branches share it. I'll also mark `CallValue` always-inline, because it now appears at more call sites and the point is to keep values in registers.

For the prev pointer, I'll hold the value in a member `FPrev` instead of a local whose address is taken. That means the header gets a new field. One thing I still need to check: reordering is correct only if a call cannot change what `*s.A.Src` or `FPrev` points to. If `CallValue` could re-enter `Evaluate` on the same object, or write through a slot that A reads, it could overwrite `FPrev` or the source before A is read. Whether that can happen needs a look.

Tests should compare results before and after for several cases. One is a step with a constant, prev or source in A and a call in B, for each operator. Another is '/' with a call in B that returns zero, which should hit `ZeroDivisor` with the right `a` and leave the right Result behind. I would also cover `SameCall` and a prev-reading step that follows a computed step, and confirm that domain errors raised in calls are reported exactly as before.